The input line reads what a person types too loosely. A typo such as "2,5 N", "3 XYZ", "3 nne" or "3.5.5 N" can be accepted as some other wall or turned down with an unhelpful message. Such a typo should be refused as an error that quotes the input, names the part that is wrong and says what is expected for the current units and angle style. The room, the modified flag and the undo history should stay as they were. Correct entries in every unit and angle style must keep working.

Today the readers of typed lengths, directions and angles are forgiving. The older form checks show this. An unreadable wall length like "abc" falls through to the range message ("The wall length must be between 0.03 m and 200.00 m."), as if it were a number out of range. An unreadable rotation like "abc" is quietly read as 0. The input line probably shares that behaviour, so "2,5 N" may become a 2 or 25 metre wall, and a bad direction may be swallowed. That is the bug. The user gets a wall they did not ask for, or a message that blames the range when the real fault is the spelling.

I want one strict reading shared by the input line, the dialogs and the script commands. On the input line, a refusal reads "The input "…" does not represent a valid length and direction." followed by a sentence about the faulty part. For a length that is "is not a length", with a hint that suits the units: meters in metric, feet and inches in imperial. For a direction it is "is not a direction", with a hint that suits the angle style: a compass point or a 0–360 bearing for azimuth style, a quadrant bearing like N45E for quadrant style. A decimal comma gets its own sentence, because it is the likeliest slip. A comma is only allowed between groups of three digits. The same fragments should appear in dialogs and CLI warnings, so a rule fixed once applies everywhere.

Some edge cases need care. "3 nne" must be refused, because only the eight compass points count. "N45E" is a direction only in quadrant style, and a bare "45" only in azimuth style. Exponents are not part of typed lengths. On the line, "1e10 N" reads the "1" and blames "e10 N" as the direction. In a command field, "1e400" is blamed as a length. "12'6' N" in feet is not a length, while "12'6" and "12' 6"" still are. "199.99999 N" must still pass, so the range check is untouched. "3.5m45", with no spaces, must keep parsing. For rotation, "90x" becomes "Please enter a valid angle.", and whole turns such as 0 or -720 change nothing and say nothing.

Strictness also means an empty direction is no longer a default. The existing wall-form and dialog cases that typed only a length now also need a direction of "N". Otherwise they would be refused for a missing direction before reaching the projection check they are meant to test. The "unreadable" length case and the "unreadable rotation is 0" case no longer describe wanted behaviour, so they go.

For this test file, I add a parameterised typo suite. Each case sets meters or feet and the angle style, starts a new document and enters "3 N". It then records the undo count and clears the modified flag before typing the typo. The suite pins that EnterInputText returns false and exactly one message appears, with the full expected text and an Error icon. It also checks that the room still has one wall, the document is not modified and the undo history count is unchanged.

Next to that suite, a table of correct entries across m0, m1, f0 and f1 checks that each one still produces one wall of the expected length and direction. It uses 0.3048/12 per inch, a 1e-12 tolerance and no message. For each case it resets the document and the Input and AngleStyle settings. The CLI and dialog tests cover the same messages from their side.